The server storage describes the engine's catalogue tables, ZSysTables and ZSysColumns, in two separate places. It hard-codes their column lists when it builds their schemas, and it names them again when it lists tables. Other parts of the engine keep their own description of the same catalogue, so the copies can drift apart and a listed system table could disagree with its loaded schema. The catalogue should be defined once and both the listing and the schema lookup should follow it. Loading an ordinary table's schema from the server should also cost no more round trips than needed.

Right now `metadataTable` compares the requested name against "ZSysTables" and "ZSysColumns" with `equalsIgnoringAsciiCase`. For each one it fills in a `TableSchema` by hand: the name, the SQL name (`zen_tables` or `zen_columns`), a row-key expression, and a column list built through the local `metadataColumn` helper, which applies `ColumnSchema::reportedSize`. Separately, `listTables` appends two literal `TableSummary` entries carrying `kSystemTableAttributes`. So the catalogue's shape is written out twice in this file alone, and a third time wherever the engine's own catalogue is defined. That is how a column or a name can go out of step without anyone noticing.

I want both places to iterate over the shared catalogue description, `metadataTables()`. Each entry gives the name, SQL name and columns. The lookup keeps the case-insensitive match and the fixed properties: system attributes, no row version, always read-only. The listing appends one summary per entry, in the list's order. One thing I need to confirm is that the shared entries already carry reported sizes. Otherwise dropping `metadataColumn` would change the sizes these schemas report. That needs a look before I delete the helper.

The row-key expression is specific to the server and does not belong in a catalogue shared with the file storage. So I keep it here and pick it by SQL name. `zen_tables` is keyed by `"ordinal"`. `zen_columns` has no key of its own, so it keeps the computed expression: the table's ordinal times 65536 plus the column's ordinal plus one. One weakness remains. Any entry that is not `zen_tables` falls into the `zen_columns` branch, so a third catalogue table added later would silently get the wrong expression. With only two entries this is correct. Whoever extends the list has to extend this choice too. An unmatched name still returns nullptr, as before.

Separately, `loadTableSchema` now calls `session_->connection(1)` where it used to call `connection()`. This goes together with `loadServerTableSchema` switching to `queryPreparedInOneTrip`. The exact meaning of the argument to `connection` needs checking against the session. It is probably a hint about how many statements or round trips the caller is about to make, so the session can avoid extra work before a single prepared query. The system-table path returns before this call and is unaffected.

Tests should pin down several things. `listTables` ends with the user tables followed by ZSysTables and ZSysColumns, each with `kSystemTableAttributes`. Loading "zsystables" and "ZSYSCOLUMNS" in any case yields schemas with the same names, SQL names, column names, types and reported sizes as before: three columns for ZSysTables and eleven for ZSysColumns. Both schemas are read-only and have no row version. An unknown name returns nothing. A ZSysColumns row key still combines the table ordinal and the column ordinal, and loading an ordinary table's schema over the server still works.